The log assertions in the lumend tests are long-winded and uneven. Some tests check the record count, kind, level, tag and text one field at a time. Others only look at the last record, so an unexpected extra record passes unnoticed. When one of these assertions fails, the output shows a single field rather than what was actually logged. The missing-chip test also builds its own bed instead of using the fixture. I want each test to state the complete log of its run in one readable comparison, so that a failure prints every record and nothing extra slips through.

Today each test pulls `proc->logs()` and checks it piece by piece. `StartUpWritesBothChipsInOrderAndCreatesTheFifo` asserts the size is 1, then the level, then the text. `ThreadThatCannotStartEndsWith255` also checks `kind`. `PipeThatCannotBeCreatedOrOpened` only asserts the log is non-empty and looks at `logs.back()`, so any earlier record goes unchecked. The helper `opens_of_pipe` counts only kernel records that contain the pipe-open message. When one of these fails, gtest reports a single field mismatch, or a bare size mismatch, with no view of what the daemon actually logged.

My plan is to render each record as one string and compare the whole run against a vector of expected strings. Android records get the form "A<level> <tag>: <text>" and kernel records "K<level> <tag>: <text>". Kernel records probably carry an empty tag, which is why those come out as "K6 : ...". A vector of strings prints well in gtest, so a mismatch shows every record on both sides. I'll add a fixture method `logs()` returning that vector, plus a `Lines` alias so the expected values stay short at the call site. I considered a custom matcher or keeping the structured records and writing a printer. Plain strings are simpler, and they fold kind, level, tag and text into a single equality.

`opens_of_pipe` becomes a `count_if` over those strings, looking for "open the pip in O_RDONLY". `count_if` returns a signed difference type, so the helper returns `long`. The existing `EXPECT_EQ(opens_of_pipe(), 1u)` comparisons then become plain `1`, which avoids signed/unsigned warnings. One small behaviour change: the count no longer filters on kernel kind. I think that's acceptable, because only the kernel path emits that message.

`MissingChipEndsWithStatusOne` currently builds a fresh `testbed::Bed` and two chips per iteration. I'd rather reuse the fixture's `bed`, `start`, `chip0`/`chip1` and `pipe_path()` like the other tests. Because `fail_open` on the fixture bed probably persists across starts, the loop fails chip 2 first and then also chip 1. The second run then has both nodes missing, and the daemon reports chip 1, the one it opens first, so the expected text tracks the chip just failed. That ordering needs to hold: if the daemon opened chip 2 first, the second case would log the wrong node. The write-call and no-FIFO checks can move after the loop, since the chips and pipe path are shared and must stay untouched across both runs.

The other tests need mechanical edits: swap their field checks for one `EXPECT_EQ(logs(), Lines{...})`. In `PipeThatCannotBeCreatedOrOpened` the first run now asserts the log holds exactly the can't-create record. That is stricter than checking only the last entry, so I need to confirm the daemon logs nothing else before failing. `logs()` reads from the current `proc`, so calling it right after each `start()`/`wait_exit` pair gives that run's records.

What the tests should pin down is the exact, complete record list per scenario, with kind, level, tag and text. That covers start-up (one kernel info record naming the pid), thread creation failure, the pipe creation failure, and each missing-chip case as a single Android error under `virtualMCU`. The pipe-open count stays at one in the back-to-back-writers, non-FIFO and unopenable-FIFO cases.